A fork from Python can hang while the module's background threads are entering Python. If an allocator hook that needs the interpreter lock is active, such as tracemalloc's, os.fork can deadlock in the parent. Two threads forking at the same time can also deadlock. Separately, a child can stall when earlier-registered after-fork handlers run before the thread-state gate is renewed. When a thread state cannot be made at all, the work is silently dropped and whoever waits for it hangs. Forks should not hang, and a thread that cannot get a thread state should end the process, as PyGILState_Ensure does.

Our threads make their Python thread states inside a ForkGate held shared, and os.fork closes that gate through a `before` hook registered with os.register_at_fork. The hook runs with the interpreter lock held, and close_for_fork waits there for every holder to leave. A holder is inside PyThreadState_New, which I had assumed needs no lock of ours and not the interpreter lock. That assumption fails when an allocator set with PyMem_SetAllocator takes the interpreter lock, as tracemalloc's does. The holder then waits for the lock the forking thread holds, and the forking thread waits for the holder. A second case has the same shape: a fork already under way on another thread needs the lock to get back out of os.fork, while a second forker waits at the gate holding that lock.

The fix is to do the waiting in close_gate_for_fork with the lock given up, probably through the existing ReleasedGil helper. The gate must already count as forking before the lock is taken back, so no new holder slips in between. Setting the forking flag is the gate's own job, so I need to check that close_for_fork sets it before it returns. An alternative would be to forbid allocator hooks or make thread states outside the gate. The first is not ours to forbid. The second brings back the CPython 3.10/3.11 child hang the gate exists for. I also update the comment to name those versions and note that the gate stays on every version. The ForkGate header comment needs the matching rule: a holder may need the interpreter lock only if the owner closes the gate with that lock released.

The child side is wrong in a quieter way. Renewal runs as an `after_in_child` hook from os.register_at_fork. Other after-fork hooks registered before ours run first, and the child's copy of the gate may still record a fork from a thread the child does not have. Anything in those hooks that makes a thread state waits on that stale state. I therefore move renewal into a pthread_atfork child handler, which runs inside fork() before any Python code in the child. It starts no thread and allocates nothing. It also covers forks from C that never closed the gate, where a renewal is still correct. Only the before and after_in_parent hooks stay with os.register_at_fork, and the hook table shrinks to two entries. A fork that never ran the before hook also never runs the parent reopen, so the pairing holds.

The gate was made lazily by a function-local static. Now it has to exist before its pthread_atfork handler is registered, so install_thread_state_gate makes it and registers the handler once, guarded by the pointer being null. It is never freed, because threads may pass it during exit. Repeated installs do nothing, as before.

On failure: new_thread_state used to return null and Gil quietly turned falsey, which let the caller drop work that only Python could take while its waiters hung. I make that a Py_FatalError, matching PyGILState_Ensure. ensure and restore_kept become void, the g_inside decrements on failure go away, and the header states that a false Gil now only means the interpreter is shutting down.

Tests should cover three cases. First, fork repeatedly with tracemalloc on while start_thread_state_churn is running, and check that both parent and child make progress. Second, fork from two threads at once during churn. Third, call refuse_thread_states, which makes raw allocation fail for threads without a thread state, then trigger work on a system thread and check that the process ends with the fatal message rather than hanging.